Several test files each carry their own copy of the routine that runs pdftotext with bounding boxes and pulls pages and words out of its output with a regex. The copies differ slightly: which coordinates they keep, how they read the file, and the units they use. The tests should share one reader, so a fix or change in how PDF words are read is made once and every test behaves the same.

In this report-preview test, ReadPdf builds a pdftotext -bbox command, expects it to exit with 0, reads the generated .html back through an ifstream, and runs a regex over the page and word tags. Each page's width and height, and each word's xMin and yMin, are divided by kPtPerMm, so the test works in millimetres. The catalogue test, the label-printer test, the CLI test and the home-labels dialog test each hold their own variant. They differ in the captures they keep (only xMin and yMin, or xMax too, or all four edges), in whether they convert units, and in what they name the output file. The shared xbtest::ReadPdfWords, declared in pdf_words.h, returns pages in points with full word boxes.

I keep this file's local PdfPage and Word shapes and its millimetre conversion. That way every assertion stays as it is, and this test only loops over the shared pages and divides by kPtPerMm. Returning millimetres from the shared reader would not suit the tests that want points. One edge case changes: the old regex skipped word tags that came before any page tag, and the loop now takes whatever the shared reader returns. Whether the shared reader still checks pdftotext's exit status and drops stray words like this needs a look. A test should check that page sizes and word positions come out the same as they did with the local parsing.